When a script passed to the web view test helper takes longer than the wait limit, the late answer's callback writes into stack variables of a function that has already returned. This can corrupt memory and crash or destabilise later tests. Slow or missing script answers should only produce a warning and an empty result.

Right now `evaluate` keeps `result` and `done` as locals and passes `runJavaScript` a lambda that captures them by reference. It then waits with `QTest::qWaitFor` for up to 10000 ms. If the wait times out, the function warns and returns, but the page may still run the callback later. That callback writes into a stack frame that is already gone, which is undefined behaviour.

I could try to cancel the pending callback, but the page offers no clean way to do that. Instead I'll keep the answer in a `std::shared_ptr<std::optional<QVariant>>` and capture the pointer by value, so a late write lands in memory that still exists. The `optional` also replaces the separate `done` flag. `has_value()` is what the wait checks, and `value_or(QVariant())` keeps today's empty-QVariant result when nothing arrives. The wait lambda can still capture by reference because it only runs inside this function. A test could force a timeout and then let the event loop deliver the late answer without a crash.